Two ways that another program or the shell can interfere with the tool are not handled as they should be on POSIX builds. First, a file held under a record lock (lockf or fcntl) by another program should be refused with "Unable to open …", exactly as a flock-held file already is, and left byte-for-byte untouched. Second, when standard output is closed, or is a pipe whose reader has gone, nothing the tool prints may land in the BIN file. No signal should end the run. Every requested rename should still be made, and the exit status should be 1.

The end-to-end suite already refuses a flock-held file and treats output that cannot be written as a failure with status 1. Record locks are a separate mechanism from flock on Linux. A program that locks a.bin with lockf or fcntl is therefore probably invisible to the tool today, which would go ahead and rewrite a file someone else is in the middle of. The refusal must not depend on which kind of lock the other program chose, so the tool has to check for record locks as well. That check probably belongs next to the existing flock check in the file-opening code, which still needs a look. The refusal message and status must stay the same as for flock.

The output problems are subtler. If the tool is started with descriptor 1 closed, the next open() it makes, quite likely the BIN file itself, gets descriptor 1. Anything it then prints goes through stdout straight into the user's data. The fix I have in mind is to make sure descriptors 0 to 2 are occupied before any file is opened, for example by pointing any that are closed at /dev/null. The tool must still notice that output could not be delivered and exit 1. The other option, checking that the BIN file's descriptor is not 1, only catches the case after the fact and leaves other opened files exposed. The broken-pipe case is different. With SIGPIPE at its default, the first write to a reader-less pipe kills the process. That can happen partway through a rename run, after some fields are written and before others are. I want SIGPIPE ignored so that the write fails with EPIPE, the failure is recorded, and the work carries on to the end.

Ordering matters. Output failure must not stop renames midway, because the file should end up in the state the run was asked to produce, whatever happens to the messages. A rename run should finish all its writes and only then report status 1 for the lost output.

For the tests, the record-lock case takes lockf F_TLOCK on a.bin from the test process. It expects "Unable to open a.bin", status 1 and the original bytes. After the lock is released, the same command must give "Renamed 2 blocks", which shows the refusal came from the lock and not from something else. The test is skipped when the program is not the native POSIX build.

The output test runs four rows: closed stdout and broken pipe, each with a listing and with a rename. The listing uses a file of 20000 textures so the output is far larger than any stdio buffer or pipe buffer and the failure happens during the run, not only at exit. The rename uses three "abc" textures followed by an unrecognised word. The expected file has "xyz" at offsets 28, 52 and 76, and the status is 1. The child resets SIGPIPE to SIG_DFL before exec, as a shell would, so the test catches a tool that relies on inheriting an ignored SIGPIPE. The pipe's read end is closed before fork. The test asserts WIFEXITED, and on failure reports the signal number.

Building these tests needs signal.h for signal(). The fork/exec plumbing is written inline in the test because the existing run helper cannot close or redirect stdout. SCOPED_TRACE labels each row so a failure points at its case.